Benchmark output for the search kernel identifies the build only by an argument called "avx2" set to 0 or 1. That reads like a flag and does not say which kernel actually ran. The results should name the kernel measured so comparisons between builds are unambiguous.

Today KernelOf takes a const benchmark::State and picks SearchKernel::Avx2() when range(0) is 1 and that pointer is non-null; otherwise it picks SearchKernel::Baseline(). KernelArguments names the argument "avx2", always registers 0, and registers 1 only when the AVX2 kernel exists. So a row reads as avx2:0 or avx2:1, and nothing in the output says which kernel was measured. I want each row to carry the kernel's own name.

The simplest place is KernelOf, since every benchmark already calls it. It will take a mutable state and call state.SetLabel(kernel.name) before returning. That depends on SearchKernel having a name member, which probably needs a check. I am renaming the argument to "kernel" and adding a comment on what 0 and 1 mean. The fallback stays the same: on a processor without AVX2, argument 1 is never registered. A check should confirm that the label shows the baseline name under argument 0 and, where available, the AVX2 name under 1.